The inactive window and header texts (theme text colours 2, 4, 6, 8 and 10, which the welcome window uses for its entries) currently come out in the palette's disabled colour. That colour is too faint to read on the window's background. These entries should still look greyed next to the active text, but they must stay legible, with a contrast of at least 4.5 : 1 against the window background.

Right now the colour table maps every even number from 2 to 10 to WindowText with the Disabled shade, so paletteColor returns palette.color(QPalette::Disabled, WindowText). That colour is tuned for controls that cannot be used. It is not tuned for text someone has to read, and on the window background it washes out. I'll add a separate Inactive shade. It blends the active text colour toward the active Window colour, six parts text to four parts background, channel by channel, and keeps the text's alpha. Because the mix is derived from the actual palette, the result stays clearly lighter or darker than the plain text in both light and dark themes and still keeps enough contrast. A fixed grey would not do that.

I'll keep Disabled for the rows that truly mean disabled, such as 13 for ButtonText. In the ThemeTables test I'll compute relative luminance the WCAG way. For each inactive number, the test checks that the colour exists, that its contrast against the palette's Window colour is at least 4.5, and that it differs from the plain colour at the odd number just before it. One edge case: if text and window are nearly the same colour, no mix can reach that contrast. With normal palettes, though, 0.6 of the way should hold, and the test on the platform palette pins it down.